The checksum list reports problems through an integer result code that mixes real errno values with ad-hoc sentinels (-1, 5, a "selection refused" constant), plus separate note and message strings. Code that asks "was this a missing file?" has to compare raw numbers, and a sentinel could collide with an errno. Errors should say what kind they are, and carry their system code, message and note together.

Today ChecksumList carries IOResult, IONote and IOMessage. This file sets IOResult to kSelectionRefused when a dropped folder holds more than one checksum file. It enables Next only when IOResult is 0, and it shows the error page with IONote when IOResult is nonzero. Elsewhere the same field gets -1 for folder access and unknown type, 5 for denied file access, and errno for chdir and open failures. The job engine then tests IOResult == ENOENT to turn an IOError into Missing. So the meaning depends on which number happens to land there. The message string is set only sometimes and cleared separately, so it can go stale.

I want to replace the three fields with one optional error record: a kind (SelectionRefused, FolderAccessRefused, FileAccessRefused, Detected, System), an errno only for System, a message and a note. Here that means testing whether LastError is set instead of comparing with 0, reading Note from it, and building a SelectionRefused error. Resets become LastError.reset(). The ENOENT test must also check that the kind is System, so that a sentinel can never look like a missing file. The log subject needs a helper that handles an empty error. Tests should pin Next staying disabled after a refused selection, the error note shown, and a missing entry in verify mode still counting as Missing.